When one HDU is shared between several files opened for update, editing its header marks only the file that owns the header as modified. The other files holding the HDU miss the edit on their next flush. Every file holding the HDU should be marked modified so each one rewrites the header.

Right now a PyHeader's begin_mutation refuses a read-only header and then marks only the owning file modified. The SharedHeader behind it holds just a mutex and the core Header, so it has no record of which other update sessions hold the same HDU. If an HDU is read from one update-mode file and put into others (promote_to_hdu attaches it to self.session), a later header edit reaches every holder through the shared header. Only the owner knows it has to rewrite, though. I'll add a holders list of weak_ptr<UpdateSession> to SharedHeader, guarded by its mutex, plus an add_holder method. I use weak pointers so that a closed file isn't kept alive just because it once held the HDU. begin_mutation will then mark every live holder modified, still before any other check, so a failing edit still forces the rewrite.

There are a few edge cases. Expired sessions need to be skipped, and probably pruned. Adding the same session twice should cause no harm. promote_to_hdu should call add_holder only when the output has a header handle. Tests should put one HDU into two update-mode files, edit the header, and check that flushing each file rewrites it. A second test should make the edit fail and check that both files are still marked modified. A third should close one file first and check that the edit still works.